Names that contain many "の" get slow and memory-hungry when they are looked up as dictionary paths. For every cut point, the cached cut list stores a full copy of both the left and right sides of the name. The cost therefore grows with the square of the name's length. Long generated names with dozens of "の" can make the cache balloon. Short names should keep working as they do now, and long ones should stop costing quadratic memory.

Right now findPathCuts walks the name from the right with findLastOutside. At each "の" it appends a PathCut holding name.left(p) and name.mid(p + 1). The whole vector is cached through pathCutForms, and forEachPathCut hands each stored prefix and rest to the visitor. With k cuts in a name of length n, that is k copies of roughly n characters each, and all of it stays in the cache. For a name that is mostly "の"-separated parts, this is quadratic in storage. I could drop the texts entirely and always slice on demand. But for the common case of a few cuts, keeping the texts means each later lookup skips allocation, and the cache is there for exactly that.

So I record the cut position in PathCut itself. The texts are filled in only when the cut count is at or below a small threshold, MaxKeptCutTexts = 4. forEachPathCut applies the same test to the cached vector. When the texts are kept, it passes them as before. Otherwise it builds the left and right slices from the name and the position for each visit. Both sides must use the same comparison, or a vector with empty texts would be visited as real cuts. The visitor's early return is unchanged, so a long name that matches early still avoids building later slices. Tests should cover two boundaries: a name with exactly four cuts and one with five should yield the same prefix/rest pairs in the same right-to-left order. A "の" at the start or end of the name should still not count as a cut.